Starting a run is not defined in one place today. Building the world also drops the swimmer at a spot that differs from where play is meant to begin, and the test helper quietly overrides it, so the game and the tests disagree about the starting state. Building the world should only build the world. A run's start (position, room, tuning values, timers) should be reset in one place that both the game and the tests use. The camera-aim question should also stop living in the render file.

Right now the render file computes where the world camera looks. Game::aimWorldCamera puts the eye FOLLOW_BEHIND (25) south of swimmerPosition and FOLLOW_ABOVE (12) above it, centred on the swimmer. It then walks currentRoom's doors. The first door that is opening takes the camera over: the centre goes 15 below the door, and the eye goes 17 below it. For a door in an x-wall, the eye sits 25 to the side, toward the room's middle depending on d.x <= 50, and 8 south. Otherwise it sits 8 east and 25 south. Separately, buildWorld sets the swimmer to (0, 0, -5) and currentRoom to the first room, while the test helper overwrites the position with (20, 20, -5). So the real start lives only in a test.

I'm moving the aim logic unchanged into game/queries.cpp, next to inLeverZone and neighbourThrough. Those two are likewise leaving the room and gameplay headers, so the questions that rendering and play ask sit together. The render file then includes game/queries.h and keeps only drawing helpers. The follow constants go with it. I'm deliberately not touching the door-takeover arithmetic; this is a relocation, not a retune.

buildWorld stops placing the swimmer. A new startPlay resets the run from a constexpr SWIMMER_START, which needs Vec3's constructor to be constexpr. The test helper calls startPlay instead of poking the field. Tests should pin down that a started game has the swimmer at the start in the first room, that the camera aim sits behind and above it, and that an opening door still takes the camera over.